When the module restarts, its command echo comes back on. Today the engine takes each echoed command for a reply, so the echo of a phone book read can be mistaken for data, and echo stays on. Echoes should be ignored and echo switched off again without disturbing running operations.

Right now AtEngine::send hands the bytes straight to the link, and endOfLine passes every received line to dispatch. After a restart the module repeats each command it hears. That repeated line reaches dispatch, where "AT+CPBR=1,237" matches the "+CPBR" check and can be treated as a phone book row. Nothing notices that echo is on. I keep the last MaxRecentCommands commands sent, up to four. In endOfLine, isEcho drops any line that matches one of them and trims the list up to the match. Startup lines such as RDY, ^SYSSTART, "+CFUN: 1" and "+CPIN: READY" also mean echo is on. Either case sets m_echoOffWanted.

I send "ATE0" only at an OK that finds no operation running. Sending it in the middle of a run would break the run's OK sequence. The echo of "ATE0" itself must not set the flag again, or it would loop. The dropLine reason becomes a QString, since decode replaces text there. Tests should cover these cases:
- An echoed read yields exactly one row, then ATE0 goes out, and its echo sends nothing more.
- Each startup line leads to ATE0 at the next OK.
- An echo during a phone book write leaves the writes unchanged and sends a single ATE0 after the write ends.